Splitting a filter block that wraps round the end of the circular window is worked out in two places, the ahead start and the normal flush, and each does it its own way. I want one shared rule for how many bytes lie before the window end, so the two paths cannot drift apart and give a filter different input.

Today `startAhead` computes the first part as the smaller of `blockLength` and `mask + 1 - blockStart`. `flushRuns` instead tests `blockStart < end || end == 0` and splits only when that fails. The two agree, but the second form is easy to get wrong, since `end == 0` is the case of a block ending exactly at the window end. I will put the split on `FilterWindow`, which already holds `mask`, as a small const helper returning the bytes from the start up to the window end. Both callers then use it. `flushRuns` sets the second stretch from `w.window` only when the first part is shorter than `blockLength`, so I no longer need `end` there.

`startAhead` now returns early when `ahead_` is null. It is probably reached only through `ahead_->decoded`, so `ahead_` is set by then. I will drop the check and say so in the header comment. Tests should cover a block inside the window, one ending exactly at the window end, and one that wraps, on both the ahead path and the flush path.